A repeating timer on the Qt scheduler costs the event loop a new precise timer on every tick. Each count's loop timer is killed when it ticks, and the handler's next count starts a fresh one, even when the interval has not changed. A busy daemon with many idle and deadline timers pays this on every repeat. A repeat at an unchanged interval should go on with the loop timer that just ticked. A changed interval, or a tick so late that it skips a deadline, may still need a new one. Tests need a way to count how many loop timers the scheduler has started.

Today `QtScheduler::timerEvent` looks up the count by timer id and calls `stopCount`, which kills the loop timer. Then it calls `timer->expire()`. A repeating timer that goes on from its handler arms a new count through `armAt`, and that calls `startTimer` again. Qt timers already repeat at their interval, so the old one would have served if we had kept it.

I let the loop timer outlive the tick for the length of `expire()`. I drop the map entries without killing it and remember it as the one being delivered. I use `std::exchange`, so that a tick nested inside a handler restores the outer one. A new `rearm` override adopts that id when the timer re-arming is the one that ticked, is not deferrable, and the dispatcher's `remainingTime` for the id matches the ceiling of the time left to the deadline, to the millisecond or one more. Deferrable timers probably go through the deferral and backstop path, so I leave them out. If the interval changed, the tick was late, or there is no dispatcher (remaining is -1), the check fails and I fall back to `armAt`. After `expire()` returns, any loop timer not taken is killed, so a timer that ended, or a new timer at the same address, leaves nothing behind. The header needs the `rearm` declaration, the delivery pair and a counter. `armAt` counts each `startTimer` that succeeds.

I still need to check that `Timer` calls `rearm` on a repeat and that the base falls back to `armAt`. The test should run a 20 ms repeat and require no more started timers than half the ticks. Then it changes the interval and checks the same bound again. `armedCount` should be 1 while the timer runs and 0 once it is disabled.